Two start-up test files each carry their own private copy of the same file-hashing helper, a SHA-256 digest that comes back empty when the file can't be read. These copies can drift apart. The test suite should have one shared definition of this check, next to the other file helpers the tests already use.

In this test file, an anonymous namespace defines hashOf. It opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the whole contents. The tests use it to prove a file they must not touch is unchanged. The start-up test for the data folder and recipe database has an identical copy. The test header of small file helpers, already in the testfiles namespace with readAll, is the natural single home. Making it an inline function there keeps it header-only, like its neighbours, so nothing needs to be added to the build.

I move the function into that header with the QCryptographicHash include. Here I include FileHelpers.h and drop the local copy and the now-unused QCryptographicHash include. A using-declaration for testfiles::hashOf at file scope keeps every call site as it is. The rest of the anonymous namespace, starting with openHandlesOn, stays. The same change applies to the other test file. The behaviour must match exactly: an empty result for an unreadable file, not "<unreadable>" as readAll gives. Otherwise, comparisons of a missing file before and after would change meaning. The existing tests, which must still pass, are the check.